Every product still pays the overhead of the CPU-dispatched diagonal kernel once per group of four columns. The caller loops over column groups and, for each group, makes an indirect call that cannot be inlined, then reduces the totals through memory. The kernels are also hard-wired to four diagonals, so changing the configured diagonal width is rejected at compile time. The per-group call overhead should go away, with exactly the same column sums. The kernels should also follow whatever diagonal width is configured, so that it can be tuned without rewriting them.

Today this file exports a single routine, `diagonals(a, b, n, out)`. It writes four sums, one for each of `b + 0` through `b + 3` against `a`, over `n` values that come in whole blocks. On x86 it checks a function-local static holding the result of `pick()` and calls either the AVX2 or the SSE2 kernel through a pointer. Otherwise it calls the portable kernel. The caller in the multiplication code loops over the columns in steps of `WIDTH`. For each group it works out the diagonal offset `d`, the start `a0` and end `a1` of the useful range of x, and the count rounded up to whole blocks, and then calls `diagonals`. So the guard check, the indirect call and the final scalar reduction of the lanes happen once per four columns. A `static_assert` pins the width at four because every kernel names `s0` through `s3` explicitly.

I want the column loop moved into this file so that dispatch happens once per product. The new routine takes both operands with their counts, the offset of the first column and the number of columns. The range arithmetic becomes a shared body used by every variant. The subtle part is inlining. A kernel built with `target("avx2")` only inlines into a function that is also built for AVX2. A generic template or helper that receives the kernel as a parameter would be compiled without that target, so it would either refuse to inline or fail to build with `always_inline`. That is why the loop is a macro, `COLUMN_GROUPS`, expanded separately inside `columnsavx2`, `columnssse2` and the portable branch. Each expansion then sits in a function with the right target. The function pointer type and `pick()` switch to the column-level entry points.

The arithmetic of the loop must not change. With `d = d0 + i`, the start `a0` is `-(d + W - 1)` when that sum is negative, and 0 otherwise. The end `a1` is the smaller of `xcount` and `ycount - d`. The count is rounded up to whole `BLOCK`s. When `a1 <= a0` the count comes out zero or negative, and the kernels' `while (n > 0)` and `for (; n > 0; ...)` loops then write zeros. The rounding and the out-of-range diagonals still read into the zeros around the operands, exactly as before, so whatever padding the operand layout already provides still has to cover them.

To generalize the width, I replace the named registers with arrays of `W` and loops over `j`. For a constant `W` the compiler should unroll these back into registers. Flushing stays every `FLUSH_AVX2` or `FLUSH_SSE2` blocks, with the same pairwise widening of the 32-bit lanes. For the AVX2 tail when `W == 4`, I replace the four store-and-add reductions with a transposition. Unpacking the low and high 64-bit lanes of `t[0]` with `t[1]`, and of `t[2]` with `t[3]`, and adding them gives the lane-pair sums. The two `permute2x128` selections, 0x20 and 0x31, then line the halves up so that one add leaves the four totals in order. The store must be unaligned, because `sums + i` is only guaranteed 8-byte alignment. Other widths keep the scalar reduction, and SSE2 keeps its two-lane one.

The caller's loop collapses to a single call with `d0 = lowest - X.expo - Y.lowexpo`. The header declaration has to change to the new signature. I should also check that nothing else still calls `diagonals`. The last group still writes `W` sums even when `columns` is not a multiple of `W`, so the caller's `sums` buffer still needs that slack. That is unchanged, but it deserves a look now that the width can vary.

A test should compare the column sums against a plain scalar convolution for both dispatch paths where the CPU allows. It should cover negative and positive `d0`, column counts that are not multiples of `W`, operands shorter than a block, and operands long enough to cross several flush boundaries with extreme values such as -32768. If the build allows it, it should also cover a width other than four.